Several source files, this test file among them, have lines that run past the project's line-length limit. There is a long static dialog item array, a long MessageBox expectation, and a one-line read loop. The code is meant to match a consistent clang-format style. Long lines make review and side-by-side diffs harder, and they break an automated format check. I want these lines wrapped to fit the column limit with no change in behaviour, so the formatter runs clean across the tests and the platform sources.

Several lines in this test file go past the column limit that the rest of the project wraps at. Going by where the wrapped lines break, the limit is probably 100. One is the static `items` array inside the quit-request test. Another is the `EXPECT_EQ` around `main.MessageBox(...)` with the long "Game already in progress" text. The third is the `for (ssize_t n; ...)` loop that drains the child's stderr pipe into `err`. The frame tests, dialog tests and dialog implementation have the same kind of overlong lines: `Create` and `CreateEx` calls, indicator and button arrays, `ToPixels`, nested ternaries. So this is a whitespace-only reformat across those files, not one fix in one place.

I apply the formatter's own output instead of hand-wrapping, so a later format run gives no diff. That means accepting its choices. The array initializer breaks after the opening brace. The MessageBox call wraps its arguments, and `IDNO` moves onto its own line lined up under the call. The loop body goes to the next line with no braces. Hand-picked breaks that look nicer would just be undone the next time the formatter runs. I must not touch the string literals. In particular, the "Game already in progress.Do you want restart the game ?" text is checked exactly, so I keep it unchanged, typos included, and split only between arguments.

No tests need adding, since nothing about behaviour changes. What matters is that the whole suite still builds and passes as it does now, and that the format check reports these files as clean.